Two SMTP client tests are flaky: the one checking that a mail is sent with its lines in order, and the one checking that disconnecting without sending still says goodbye on the same connection. Each counts "quit" events in the test server's log right after the client finishes. The server may write that event a moment later, as it closes the connection, so the count is sometimes zero. Both tests should pass reliably while still catching a missing or doubled goodbye.

Today the fixture's Events helper reads the server log once through nettest::ReadLog and keeps the entries whose "event" matches. The two tests call Events("quit") right after the client sends or disconnects and expect exactly one entry. The server probably logs "quit" as it tears down the connection, which can happen after the client call has already returned. So the read sometimes comes too early and finds nothing. The "mail" event doesn't seem affected, since it is checked before the goodbye and presumably gets logged while the session is still active.

I'll add a second static helper that takes the event name and an expected count. It reads the log, and while it has found fewer entries than expected it sleeps 50 ms and reads again, up to 100 times, so at most about five seconds. It then returns whatever it found, and the test's own assertion reports any failure. Because it stops as soon as the count is reached, an extra "quit" still shows up as a size of 2 if it is already in the log by then. I'm not changing Events itself, because the tests that check an event is absent, such as the empty "mail" check, should stay a single immediate read and not wait. Only the two "quit" lookups switch to the polling helper. That also needs the chrono and thread includes.